Several things about how the program treats its build cache are wrong. When a ROM is built, the cleanup of its older builds deletes any folder whose name merely starts with that ROM's prefix. That can include folders a user keeps there. A build folder that still has its completion marker but has lost its game, for example to a virus scanner, counts as built and never gets rebuilt. The write check on the cache folder can write through a link left at its probe name. A second run of the same game waits with no explanation. Each of these should be fixed.

Right now `prune` lists the cache and, for every name that starts with the ROM's prefix and is not the current key, calls `remove_tree` on it when `is_dir` says it is a directory. `is_dir` follows links. So the only test is the prefix, and any folder a user names with that prefix goes. `is_built` only checks for `.complete` inside the key's folder. `is_writable` writes `.write-test` with `write_file`, which probably opens whatever stands at that name. The build lock in `build_and_launch` is taken with `FileLock::lock`, which blocks with nothing printed.

For pruning I want the test to be that the whole name is one the program makes itself. `is_cache_entry_name` already encodes that: a build folder is crc, dash, fingerprint, and a temporary one adds `.tmp` and digits. The clean command relies on the same function, so reusing it keeps the two in agreement. I would rather not write a second, looser pattern inside `prune`. That function also accepts the `-lock` name, so I exclude `prefix + "lock"` explicitly. The lock is then never touched, whatever stands at its name. I keep the prefix and key checks as they are.

`is_built` now also requires `game.exe` in the folder. A marked folder without its game then reads as unbuilt, and the existing path under the lock builds it again. I still need to check that `make_build` copes with a key folder that already exists, or clears it first. For the probe, `is_writable` first removes any entry at `.write-test` and then uses the new `write_new_file`. That call fails when anything stands at the name, so a link is removed as itself and nothing is written through it. If the removal fails and something remains, the create fails and the folder reads as unwritable, which seems acceptable.

For the wait, I add `lock_build`. It tries `FileLock::try_lock` first. If another run holds the lock, it reports one status line through the reporter and then blocks in `FileLock::lock`. Errors from either call come back as path errors on the lock path, as before. A timeout or giving up would change behaviour people rely on. Trying first keeps the wait and adds a message only when a wait actually happens. I declare it in the header so it can be tested, which is why that header now includes the platform header.

Tests should pin down several things. `prune` keeps a directory named with the prefix plus arbitrary text, keeps the lock, keeps the current key, and removes another fingerprint's folder and its `.tmp<pid>` folder. `is_built` is false when `.complete` exists but `game.exe` does not. `is_writable` leaves a link's target untouched and leaves no probe behind. `lock_build` reports the waiting status exactly once when another holder has the lock, and none when the lock is free.